Photos are only saved at the large and original sizes, even when the service offers intermediate sizes above 1024 pixels. We want those larger sizes kept and saved under their own file names. Scheme-relative addresses from pages and API replies should also work everywhere.

Today this file can name a saved original through originalFileNameOf, but it has no way to name a file for any other size key. The scheme-adding helper is local to the album page parser, so the API reply parser and the new page listing cannot reuse it. I move withScheme into the ServiceAddress namespace unchanged: it prefixes "https:" only when an address starts with "//" and returns any other address as given. I also add sizedFileNameOf, which captures "<digits>_<hex>_<key>.jpg" from the end of the address.

The size key goes directly into a regular expression. Before building that pattern, I check that the key is one or two lowercase letters or digits, so a key with regex metacharacters cannot change the match. An address that fails isImageHttps gives an empty result, and so does one whose last part carries a different key. Tests should pin down exactly these cases: a matching key, a mismatched key, a malformed key, and an address on another host.